Tests that run Windows executables under Wine now and then fail for no reason: Wine does not start the program at all, and the run ends with exit code 1 and no output on either stream. These rare failures look like real tool failures and make the suite flaky. Such a non-start should not fail a test, and the log should say when one happened.

Right now runTool builds the argument list, fills in the working directory when none is given, and returns whatever run produces. When Wine fails to launch the program, the test sees exit code 1 with empty output and empty errors and reports a failure that has nothing to do with the tool. The failure is rare and seems to happen only under Wine. Every tool writes something before it exits with 1, so exit code 1 with both streams empty is a reliable sign that the program never started. I retry exactly once on that sign, and only when windowsExe(tool) is set. I don't retry on every failure, because that would hide real bugs and slow down tests that fail on purpose.

One edge case: when options.stdoutPath is set, stdout probably goes to a file, so an empty result.output proves nothing. I skip the retry in that case. Before retrying, I print a note to stderr naming the executable so the retry is visible in the log. I need cstdio for fprintf. A test should check that a normal failing run with output is not repeated.